The spaced save of a list keeps its own copy of the per-column width measuring. It only differs from the shared measuring in how it treats a cell that cannot be read: it reports the error and moves on instead of stopping. The two copies can drift apart. The save should use the shared measuring, and the spaced layout and the per-cell error reports should stay as they are. Other users of the shared measuring should not notice any difference.

Today `ColumnWidths` walks every column. For each row it calls `Yielded(yield)` and widens the column to `TextLength(table.text(r, c))`. An `Error` from `table.text` escapes and ends the whole measurement. `SaveListviewProperlySpaced` repeats the same loop, starting from the header text. The only difference is that it wraps the cell read in a try and calls `report(126, Describe(e))` so the save can carry on. That small difference is the reason the copy exists. The cure is to let the caller decide what an unreadable cell means. I'll add an optional `std::function<void(const Error&)>` parameter, defaulting to empty. When it is set, the error goes to the callback and the cell adds nothing to the width, so it counts as empty. When it is not set, the catch rethrows, so existing callers behave exactly as before.

I prefer this to having the save catch errors around the whole call. That would lose every remaining cell after the first bad one. The header declaration needs the default argument plus `<functional>` and `Error.h`, and its comment should state the new rule. I still need to confirm that `withHeaders == true` seeds each width from `table.header(c)` the way the removed loop did. Tests should check three things: the default throws on a bad cell, a callback is called once per bad cell while the widths ignore those cells, and the save still reports 126 for each bad cell and writes its output.